When the editor reopens a definition after an interrupted save and rolls changes back, its recovery messages fall short. The boxes have no title. The offer to import songs again lists only bare source paths, so the user cannot tell which song goes to which stream and sample. A journal that recovery had to move aside is not reported at all. Re-importing a song also drops the name, singer and album the user gave it the first time. Recovery should name each song clearly, report a set-aside journal with where it went and why, and restore imports with their descriptions.

Today `ReportRecovery` handles two outcomes. A roll-forward shows `msg::SaveFinished`, a roll-back with no imports shows `msg::ChangesRolledBack`, and a roll-back with imports asks yes/no with a list built by `FileList` from each `TImportRecord::Source`. Every box passes `L""` as its title. Any other outcome returns silently. The journal side now has a case where the journal itself is moved aside (`TOutcome::SetAside`, with `SetAsideAs` and `Reason` on the report), and the user needs to hear about that. So I'll handle it first, before the other checks. It gets a warning that puts `msg::JournalSetAside`, the set-aside path and the reason on their own lines, and then it returns. All boxes in this function will use `msg::ApplicationTitle`.

The import list needs more than a path. The import journal now records the source's own name (`SourceName`) and a `TImportDescription` (Set, Name, Singer, Album), so a record can say much more. I'll replace `FileList` with a helper that builds one wide line per import: the song's name, an arrow, then "Stream N, sample M", the new entry name when it was an add, and the description's name in quotes when a description was set. `SourceName` is kept as UTF-8, so it goes through `WideFromUtf8`. The other text goes through `AnsiToWide` as before. `SourceName` can be empty, so in that case I fall back to the file name of `Source` to avoid a blank line. I build the list directly as a wide string, each line preceded by the platform line break, instead of converting an ANSI list at the end. That keeps UTF-8 names from being mangled.

Re-importing is where the description actually got lost. `ImportAgain` calls `ImportConverted` with only the sample, converted file, add flag, entry name and source. `ImportConverted` probably passes those on to `TImportJournal::BeforeImport`, which now takes a description. So the description has to travel too, or the next journal record would store "kept" and lose the tags again. After the import I'll apply the description to the sample with `Describe`, which I expect to come from the tag-descriptions workflow I'm including; that still needs a check. When the description was set, the definition is changed, so `FDefinitionChanged` must be raised or the tags would never be saved.

`ImportConverted`'s signature has to grow a description parameter. Its other callers, probably the normal import path, need to pass whatever the user entered. The `Discard` guard that calls `TImportJournal::DiscardKept` stays as it is, so kept copies are still removed whichever answer the user gives.

Separately, `actFileUpdatePreloadAccept` passes `&FSession->Journal` to `UpdatePreloadFolder`. The journal now carries a scope tied to the definition's own archives. That parameter is probably going away from `UpdatePreloadFolder`, so I'll drop the argument here and confirm the preload code no longer expects it.

Tests should check several things. Every recovery box carries the application title. A set-aside report shows the message, the set-aside path and the reason, and asks nothing. An import line uses `SourceName` when present and the source's file name otherwise. The line adds "(new entry …)" only for adds and the quoted name only when a description is set. A confirmed re-import applies the description and marks the definition changed. A record whose description is "kept" leaves the definition unchanged.